Every test in the stepping suite begins with the same two-step preamble: build the floor from a list of rows, then wire the path search to it. The two calls have to come together and in that order, and forgetting the second leaves the search unset for that floor. This makes each test noisier than its scenario needs. I want one fixture call that takes the rows and leaves the floor and search ready. The two tests about aiming at a cover cell, one for a soldier and one for an enemy, should also become a single scenario that shows the contrast on one board.

Right now the `Stepping` fixture has a `configure()` method that calls `search.setRows(mapWidth)` and sets `search.costFn = stepCost` and `search.validFn = canEnter`, with possibly more setup after that. Each test calls `buildFloor({...})` first and `configure()` right after. The order matters: `setRows` reads `mapWidth`, which `buildFloor` probably sets, so calling `configure()` first would size the search for the wrong floor. Nothing enforces the pairing, so every new test has to remember it.

I'll replace `configure()` with `useFloor(rows)`. It takes the same `std::initializer_list<const char*>` that `buildFloor` accepts, calls `buildFloor(rows)` first, and then does the existing search setup. Keeping `configure()` and adding a wrapper would leave two ways to do the same thing. Folding the floor into the setup method makes the right order the only available one. I'm not moving this into the fixture's `SetUp`, because each test uses a different floor, and the medkit test rebuilds the floor on every iteration of its loop.

Then every test swaps its two-line preamble for one `useFloor` call, keeping the rows and any trailing comments exactly as they are. Two tests need a check. The medkit test calls `useFloor` inside its loop, which still rebuilds and re-wires the search on each pass, so it behaves as before. `AStepPutsTheMovementRuleBackAfterASightTest` sets `search.validFn = canSeeThrough` after setup. That assignment still comes after `useFloor`, so the override survives and the test still proves that a step restores the movement rule.

The two cover tests, `ASpottedSoldierAimingAtCoverKeepsItsPoints` and `AnEnemyAimingAtCoverLosesItsPoints`, use the same floor with `#c#` in the middle row. They describe one rule from two sides, so I'll merge them into one test whose name states the contrast: aiming at a cover cell that is out of reach costs an enemy its points but not a soldier. The soldier stays at (1,0). The guard moves to (1,2) on the far side of the cover cell, instead of (1,0) with a squad unit at (0,2) as before. The soldier is added first and the guard second, as in the old enemy test, so setting `turnSlot = 1` still makes it the guard's turn.

The merged test first steps the soldier toward (1,1) and expects `STEP_BLOCKED`, 7 action points left, and `y` still 0. It then sets `turnSlot = 1`, steps the guard toward (1,1), and expects `STEP_BLOCKED` with 0 action points. Adding the guard before the soldier's step changes that part of the scenario a little. The guard might count as an observer, or it might touch the occupancy the soldier's route depends on. The soldier's move is blocked either way, so the assertions should still hold. It is worth running the test to confirm the enemy's presence doesn't change the soldier's outcome.

The other tests need no logic change. They should pass exactly as before, since the only difference is where the floor is built, not what gets built. The merged test should pin down both halves of the rule on one board: the soldier keeps its points and position, and the enemy's points drop to zero. If either half regresses, one named test fails and the name explains why.